Log lines do not come out in our format. They use spdlog's default layout instead of the intended "UTC timestamp, level, target, message" line. The timestamp must really be UTC, since it ends in "Z", and carry milliseconds. Consistent, correctly zoned lines matter when comparing logs across machines and when parsing them.

Today `init_from_environment` sets the pattern once on the shared `g_sink`. Then `get` builds each logger and calls `spdlog::initialize_logger`, which applies the registry's default formatter to the logger. That formatter reaches the logger's sinks too, so our pattern is probably replaced the moment the first target logger exists. The old pattern has two more faults. It never asks for UTC, so the "Z" suffix labels local time. It also uses `%.3f` where spdlog's millisecond flag is `%e`.

I'll drop the sink-level pattern and install the formatter in `get`, after `initialize_logger`. It will be a `pattern_formatter` with `pattern_time_type::utc` and `.%e` for milliseconds. Setting it only on the sink cannot survive initialization, and changing the registry default would reach loggers we don't own. Every logger shares `g_sink`, so each call rewrites the same format, which is harmless. The level handling from the filter stays as it is. A test should capture one line and check the ISO‑8601 UTC timestamp with three fractional digits, then the level, the target name and the text.